When two runs write their outputs into the same folder at once (for example the paper and the e-filed version of one return), their renames can interleave. The folder can end up with the e-file from one run and the print file or saved return from the other. Each run's outputs should land together, one run at a time per folder. A run that finds the folder busy should say so, naming the other process and what it writes, and wait a bounded time. If the wait runs out it should fail clearly, changing nothing, and leave no stray files behind.

Today an OutputBatch stages every output and, in commit(), syncs them and renames them into place together. That makes one run all-or-nothing, but nothing orders two runs against each other. Two processes writing into one folder each pass their own checks and then rename in turn, so the final set can mix the two runs. A StagedFile also clears its target's abandoned temporaries with clearLeftoversOnce, which only runs at this process's first write of the target and does not guard against another job running now.

I want an advisory lock per output folder, held from the batch's first staged write until commit or destruction. I'll use flock on a file named ".staged-outputs.lock" inside the folder. A per-process mutex would not help, because the conflict is between processes. The lock is taken lazily, in a new claimOutputs called from the StagedFile constructor when the current batch holds the target, rather than in the OutputBatch constructor. That way a batch that fails before writing anything never blocks another run. Once it holds every folder, the batch can remove the leftovers of all its outputs outright, since no other job can be mid-write there. Files outside a batch keep the old clearLeftoversOnce path.

The lock file must not outlive the run, so releaseOutputs unlinks it before closing the descriptor. That creates a race: a waiter may open the old file, and then win the flock after the file is gone. So after a successful flock I compare fstat of the descriptor with lstat of the path using sameFile. If they differ, I close and retry on the new file. The file is opened with O_NOFOLLOW and must be a regular file. If it cannot be opened for writing, it is opened read-only, since flock works the same. The holder writes "process PID, writing names…" into it, so a waiter can say who holds the folder. That text is read with pread, capped at 300 bytes and escaped, and "a process that does not say which" stands in when it is empty. Folders go through canonicalPath into a std::set. Two spellings of one folder then share one lock, and locks are always taken in one order, so two jobs cannot each hold what the other waits for.

Waiting polls every 20 ms up to a bound. The bound is a new constructor argument with a 30-second default, so existing callers need no change. On the first refusal the I/O manager gets one notice with the wait. When the deadline passes, failOn names the target, the folder, the holder and the duration, and ends with "no output of the run is changed". I'm giving failOn an optional outcome suffix so commit's two existing messages share that wording. EWOULDBLOCK and EINTR mean retry; any other flock error fails at once. If a later folder's lock times out, claimOutputs releases the ones already taken before rethrowing.

The destructor must drop the staged temporaries before releasing the locks, so the next job never sees half-written files. commit releases after the renames and directory syncs. The header needs the lockWait_ member, a list of folder and descriptor pairs, a claimed_ flag, and updated comments on StagedFile and OutputBatch.

A unit test should pin down the exact holder line written into the lock file, and the timeout message and the single notice against a lock held through another descriptor. It should also check that a waiter proceeds once the holder closes, and that only the output remains in the folder afterwards. An end-to-end test should run the two versions of a return into one folder concurrently, repeatedly, and require the three outputs to always match one run done alone.